When a start is killed while it is building a new local database, the next start is supposed to throw the half-built file away and build again from nothing. That step depends on removing the leftover under its single fixed name. If the database server still holds the killed start's connection to that file, the removal can fail, and the new start then tries to create its database under the very name the server still holds. The next start should always be able to build and rename its own database, whatever a killed start left behind or the server still holds open.

Today PrepareLocalDatabase, when DATA.FDB is missing, removes DataFolder() + BuildingFileName (the fixed "DATA.FDB.tmp") if it exists and logs if unlink fails. Then it calls CreateLocalDatabase, which creates the database at that same fixed name. If that file exists afterwards, the start upgrades it and renames it to DATA.FDB. A failed unlink is only logged. The create that follows therefore targets a path that may still be there, or still be open on the server for a connection it has not yet noticed is gone. In that case the new start cannot get a fresh file under that name.

The cause is that every start shares one building name. I want each start to build under a name of its own, so a leftover that is still held does not stand in the way. The name becomes "DATA.FDB." plus the pid, the current time and a per-process counter, plus ".tmp". I compute it once in the constructor and keep it in buildingFile_. The counter is a static atomic, so two modules in one process never share a name even within the same second. I could retry the unlink, or wait for the server to drop the file, but neither is under my control or bounded in time. A unique name removes the collision outright.

Cleanup must change to match. There is no longer one known leftover name, so I scan DataFolder() with opendir/readdir and unlink every entry that IsBuildingFileName accepts. That predicate is public and static so the tests can use the same rule. It requires the "DATA.FDB." prefix, the ".tmp" suffix, and a name longer than the prefix plus four. That means plain "DATA.FDB" and a bare "DATA.FDB..tmp"-like edge are rejected, and the real database is never touched. A leftover that cannot be removed is logged, as before, and no longer blocks the start. The next start will try to remove it again. If opendir fails, for example because the folder does not exist yet, cleanup is skipped and CreateLocalDatabase still calls EnsureDataFolder. The scan also removes a building file from a concurrent start. That was already the case with the fixed name, so it is not a new risk.

Beyond PrepareLocalDatabase, CreateLocalDatabase has to use buildingFile_ for both the path and the connection name. The header has to replace the BuildingFileName constant with an accessor and the predicate. The tests that referred to the constant need updating as well: their teardown should enumerate building files through the predicate.

Tests should pin down several things. After a full start, no building file remains. After a kill mid-build, exactly one building file exists and DATA.FDB does not. Most importantly, a leftover "DATA.FDB.1-2-3.tmp" that a separate connection keeps open, with an active transaction, does not stop the next start from building and checking the schema. The existing leftovers (empty, garbage, whole database) should still be rebuilt under the new naming.